The test helper that builds an update package from a map of file names to contents writes every file with default permissions. Scripts such as the download tool lose their execute bit inside the tar, so the package does not look like a real one. Tests that rely on running that script from an unpacked package therefore cannot behave realistically. Files whose content is a script should keep an executable mode in the generated archive.

Today, for each entry, the helper in makePackage opens an std::ofstream on folder + "/update.d/" + name, streams the content, and then tars and gzips the folder through std::system. The files get whatever mode the umask gives, so nothing is executable. I want the helper to mark scripts executable. The cue already sits in the data: script contents start with "#!". So I use content.compare(0, 2, "#!") == 0 and call ::chmod with 0755. I prefer this to adding a separate permission argument to the map-based signature, because callers stay unchanged. compare with position 0 is valid on an empty string, so empty content is simply treated as a non-script.

The stream has to be closed before chmod. I put the ofstream in its own block, with the path kept in a local, so the file is flushed and closed first. tar then records the 0755 mode. I also rewrap the long command string and the readBe32 expression so they fit the line limit, and other files get the same reflow.

A test should unpack the package and check that the "#!" file has its execute bits set and that a plain data file does not. The chmod return value is ignored. That probably deserves a check later.